Spoken words and sound alerts currently cut each other off. When the voice spells a watched call while an alert plays, or an alert arrives mid-word, one of them is chopped. Words should wait for the alert that is playing, and an alert that arrives during a word should play after it. Both should be heard whole and in order, and tests should prove this from the captured audio.

The output side is getting a new play mode for spoken words that waits its turn instead of clearing the device queue. The shared test support needs to keep up. Right now it has RestoreEnv, WriteBytes and SoundRecorder. The recorder's Texts labels each request as "file:" or "id:" and appends " sync" only for PlayMode::Sync. A word played in the new mode would look like a plain async request, so hook-based tests could not tell it apart. I'll give the recorder its own " in turn" suffix.

To check real playback through the disk driver, I want two helpers. The first polls platform::SoundPlaying every millisecond until it matches the wanted state, with a 5-second deadline so a stalled device fails the test instead of hanging it. When it waits for silence, it also sleeps 100 ms afterwards, because the flag can clear while a device buffer or two still has to reach the capture. The second helper proves each sound was heard uncut and in sequence. It drops the 44-byte WAV header from each wave and searches the raw capture for the exact sample block, starting after the previous match. That only works if the device format matches the fixtures, which is why the tests build waves at 16-bit, 22050 Hz; a resampled or cut sound simply won't be found. The output tests and the alert-and-voice tests both depend on these helpers.